Two log calls in FetchAcceptedManifest are wrapped differently from the project's formatter output. One fits on a single line but is split, and the other runs past the column limit. Reformat them to match the formatter so that later runs of the formatter do not produce noise. Behaviour must not change.

In FetchAcceptedManifest, the per-server failure message is logged under `if (several)`, and that statement is split across two lines even though it fits on one. After the loop, the GÜVENLİK refusal message sits on a single line that is long enough to go past what the formatter allows. Both look like leftovers from hand edits. When someone runs the formatter on this file later, these would show up as unrelated churn. I'll join the conditional log onto one line and break the long run.Log call so the string literal starts on its own continuation line. The literal itself stays whole rather than being split into concatenated pieces. That keeps the exact message text easy to search for.

This is whitespace only. The conditions, the concatenation with ToUtf16(servers[server]) and answer.reason, and the log text all stay the same. A test is probably unnecessary. The useful check is that a formatter run over the file now leaves it unchanged.